When a board from a lot fails after its flash was erased or written, its unit is kept and burnt again into the same port's next board. It only turns uncertain once the run ends. The failed board may still carry that MAC and ID, so the same identity can reach two boards. Such a unit should leave use immediately, stay out until someone checks it, and be reported in the job's status log. The next board should get a fresh unit. Also, a board that is burnt but whose record could not be written should end the run instead of counting as an ordinary failure or success.

Today `CUnitLease` settles its unit in one of four ways. It commits the unit when the board holds it. It gives the unit back when the flash was never touched. If the flash was touched, it parks the unit in `m_runner.m_held` for the port's next board. If `m_runEnding` is set, it marks the unit uncertain. `BurnThreadProc` takes `m_held` before reserving anything, passing `mayBeInABoard = true`. `EndRun` flips `m_runEnding` and posts a task that marks any held unit uncertain. The destructor, the station's chain end and the dialog's destructor all call `EndRun`.

The trouble is in the middle case. A board that failed after an erase or a partial write may already hold the MAC and ID. Handing the same unit to the next board on that port assumes the failed board is thrown away or reburnt, and nothing ensures that. The carry-over also needs its own state (`m_held`, `m_runEnding`) and its own end-of-run step, which every caller has to remember. A forgotten `EndRun` leaves a unit that is neither committed nor uncertain.

I want a simpler rule: a touched, uncommitted unit is marked uncertain in `Settle` and never held. A person has to look at it before it is used again. So `Take` loses its flag, `m_held`, `m_runEnding` and `EndRun` go away, and the entry phase always reserves. The operator must learn about it when it happens, so the lease gets a teller callback that the burn thread points at the window's status log. It formats `strPoolFailedUncertain` with the MAC, the ID string plus number, and the lot. I considered keeping the carry-over but capping it at one retry. That would still risk a duplicate in the very case it was meant to serve, so I am dropping it. The callers change with it: the station's chain end only calls `StopRunningJob`, and the dialog's destructor just collects notices on the runner's thread.

The record path has a related gap. When `lease.Commit` fails, the job ends as `Failed`, and the station treats that like a board fault: it may restart the lane if `retryFailed` is set. When the commit succeeds but `recordFailure` is non-empty, the job counts as `Burnt` and chains on. Either way more boards get burnt without records. A new `JobEnd::Unrecorded` covers "the board holds its values but its record was not written". In the lot path, after a successful commit, it ends the run via `endWithoutSuccessor`. The station stops the lane and finishes the run. The typed-entry path reports the same end when `recordFailure` is non-empty.

Some other things have to move with this. Because the run can now end through `StopUnlessWriting` and later start again, I add `BeginRun` to clear `m_endRequested` and `m_strEndMessage` under `m_writeMutex`. That is probably the state `StopUnlessWriting` leaves behind, and I still need to check that every fresh start calls it. The station's good and failed counts should follow the board events the listeners hear, not the `JobEnd` switch, so `Unrecorded` and stopped boards are counted consistently. Saved entries with a lot should not store the lot's MAC as typed entries. If they did, a later start without the lot would offer a MAC the lot hands out again.

Tests should pin down several cases. A lot job that fails after `FlashTouched` marks its unit uncertain at once and appends the uncertain line to the status log. The port's next board reserves a different unit. A failure before any erase still gives the unit back. A commit failure, or a record failure, ends as `Unrecorded` and stops the station's run without a retry. After `StopUnlessWriting`, `BeginRun` lets a new job write again.